The document-loading code in this file doesn't match our formatter's output. The model/document.h include sits out of alphabetical order among the io/ headers, and the chained ternary in OpenAnyCard is hand-aligned in a different style. Reformat it so a formatting check passes cleanly. Behaviour must not change.

Right now the include block lists "model/document.h" ahead of the three io/ headers. A formatter that sorts includes within a block would move it to the end, after io/xml_export.h. In OpenAnyCard the nested conditional is column-aligned by hand. It picks OpenLegacyDocument for ".vem", OpenXmlAsDocument with the warning out-parameter for ".xml", and OpenDocument otherwise. I keep the first branch on the declaration line and break the second condition onto its own line, with its two results indented beneath it, which is how the formatter lays out a chained ternary that runs long.

This is purely cosmetic. The branch order, the extension checks and the warning handling after the load all stay identical. Reordering the include is probably harmless if each io header brings in what it needs itself, but I should confirm the build still compiles. No new test logic is needed. Running the formatter check, plus any existing tests that open .vem, .xml and native files through this path, should show nothing moved.